When a node is observed, or has an outcome implied by other evidence, and also carries likelihood (virtual) evidence that gives that outcome a likelihood of zero, the evidence as a whole is impossible. The relevance parts do not report this today, so the network carries on as if the evidence were consistent. The impossibility should be detected and reported against that node.

Likelihoods are modelled as a synthetic observed child of their node, a record without a `node_`. In `RelevanceBuilder::AbsorbEvidence`, an evidence record is removed from each child's `parents_` and then its `children_` are flushed. For the synthetic child this leaves a lone observed record whose table entry for its evidence is just a constant. If that constant is zero, the evidence cannot occur. Nothing flags this, though: the child ends up in a one-record part, and that part would not show that its evidence is impossible. This matters more now that `SetPropagatedEvidence` keeps likelihoods beside an implied outcome instead of clearing them.

I will check the case right where the parent is removed. The conditions are that the child has no node, is observed, has no parents left, and its table entry at `evidence_` is exactly 0.0. In that case I record the absorbed parent's handle, since the synthetic child has no handle a user would recognise. `Split` then passes those handles to the new parts through `AddImpossibleEvidence`, before any part is built. Tests should cover three cases. An observed node with a zero likelihood on its outcome should be reported under its handle. An implied outcome with a zero likelihood should be reported the same way. A nonzero likelihood on the outcome should report nothing.